Printing the load register over a long period, such as a whole year, gives no sign of progress. The copy of the movements runs as one long step, so the dialog looks frozen and nobody can tell whether it is working. I want the main window's progress bar to count the register's rows and advance during the run. Esegui and Chiudi should be greyed while it runs and the dialog should stay drawn as it was. A refused run should leave the buttons alone. A run that ends in an error should give the buttons back, close the bar and let the dialog close.

Today UT_LMQ_RG_CopiaRighe empties the work table and makes a single call to kv8db::CopiaRighe, which numbers rows from `da`. Nothing reports progress during that call, so a year of hourly movements is one silent block. TSenzaInputUtente already blocks keyboard and mouse input and spontaneous closes during a run. It lives in the register's utility code and filters every input event without exception, so a message box that opens mid-run, such as an error, could not be answered either.

My plan is to count the rows first. I run a COUNT(*) over the selection with its trailing ORDER BY cut off, then start the bar with that total under the caption "Elaborazione movimenti in corso..". I split the period's days into stretches and copy one stretch per step, advancing the bar by the rows each step copies. I reject a per-row callback: the copy is a bulk insert, and row-by-row feedback would slow it badly. Bounds keep the steps sensible: each step covers at least kRighePerPasso (500) rows, there are at most kPassiMassimi (25) steps, and never more steps than days. A qScopeGuard calls ProgressEnd on every exit, so an empty total, which returns 0, and an exception both close the bar. A THourGlass covers the wait.

Numbering is the delicate part. Every step must go on from the last number the previous one used, so the whole register still reads 1..n in date and movement order. I can split only on day boundaries, so rows with equal dates never straddle two steps. Empty stretches must still be harmless.

I also move TSenzaInputUtente next to the progress functions in Mdimainbase and let it remember the modal widget active when it starts. Input aimed at a newer modal, or at its native window, is let through, so an error box raised during the run can be dismissed. The old test for it in this file has to go, and probably belongs wherever the class now lives. Greying the buttons must happen only after the run's checks pass, so a refused run leaves them as they were. I also must not hide the form or turn off its updates to stop repaints. The recalculation of deposits (QARN0156D) gets the same treatment, with buttons restored before its closing message.

For tests, I insert 3900 movements in statements of a hundred rows each, spread over 2026, with two of every three in the grouping, and keep the expected (date, movement) pairs sorted. A listener on the bar's valueChanged ignores other captions and resets. It records the values seen and the maximum, notes whether either button was ever enabled, and notes whether updates were off or edIdRaggMag was hidden. The test then checks several things. The maximum equals the expected row count, the last value equals the maximum, and the values are sorted with at least four distinct ones. The buttons stayed greyed, the window stayed unchanged and ProgressActive is false at the end. One print comes out, and LUMO_t_RegCs numbers every row once in the expected order.

A second test drops LUMO_CatVin so the reading fails. It expects one mtError message, the dialog still open with both buttons enabled, the bar closed, and Close succeeding. The existing refused-run test also gains a check that the buttons stay enabled.